Opening a spreadsheet can exhaust memory or run forever. A few bytes inside an xlsx or ods zip can claim to unpack to terabytes, and each part is read to its end. Reading should stop at a size cap, and the user should get a clear "too big" message rather than "damaged".

Today ZipReader::part hands out an anonymous QIODevice that calls zip_fread until the stream ends. Nothing counts the bytes. The xlsx shared strings, styles and sheet readers, and the ods content.xml reader, all consume whatever the archive decompresses to. Only smallPart takes a limit. The cell cap behind SheetRead::TooBig helps only if the XML yields cells. A huge run of whitespace or one giant string slips past it. So the cap belongs in the device. I'll expose it as a ZipPart class that carries the bytes still allowed, taken from a limit given to the ZipReader. Once that budget goes negative, readData returns -1 and the part remembers it was too big.

To the XML readers the cut-off looks like a read error, so they report Damaged. At each call site I'll wrap their result so that a part marked too big turns into TooBig. That means readXlsx and the ods branch need changing. The TooBig message also gains "of 1 GB aan tabel". The default limit probably needs a look in the header. The test builds a ZipReader from the ods with a limit of 1000. It then checks that content.xml reads back at most 1000 bytes and that tooBig() is set.